Loading a data file writes straight into the in-memory models as it reads. A file that turns out to be broken, or that holds nothing of the kind being loaded, can still leave memory partly overwritten. A linked load also can't learn beforehand what the file leaves out, so it can't fetch those parts from the unit first. A load should read the whole file and judge it before memory is touched. It should refuse files that hold nothing of their kind, and apply the file's values only when the load goes ahead.

Today ReadDataFile looks up the kind's info, loads the text lines, and hands them to the kind's reader together with the caller's real patch, attribute and curve models. The reader writes into those models as it goes. By the time the caller sees the TReadResult, memory already holds whatever the file managed to set. There is no separate step for learning what the file holds. Loading text from disk and parsing lines are also fused in one function, so a caller holding lines already has no entry point.

I'll split the function in two. ReadDataFile keeps its signature and keeps the CannotRead result for an unknown kind or an unreadable file, but now only loads the text and passes it to a new ReadDataLines. Building the failure result appears more than once, so it becomes a small helper. On top of this I'll add a load-file value that keeps the kind, the lines and the read result. ReadLoadLines parses the lines into throwaway models, with CurPatch set to the caller's current patch, so a "[Patch*]" section resolves the same way it will later. LayOver reparses the kept lines over the real models. Reparsing the kept lines is simpler than copying scratch models over memory, and it preserves the rule that values the file leaves out keep memory's values.

Usable should mean the read broke no rule and met a section of its kind. HoldsSectionsOf decides that section test. All data counts anything, both patch kinds need a patch section, attributes need "[Attribute]", and curves need a curve section. The None case falls through to false. If the file can't be opened, ReadLoadFile still returns a value carrying the kind and a CannotRead result, so Usable is false and callers need no special path.

Callers have to change too: the load actions and TransferLoadedAllData, which will fetch what the file leaves out and then lay the file over memory. Tests should check that a failed or off-kind read leaves the models unchanged. They should also check that LayOver matches a direct read when CurPatch is unchanged, and that each kind accepts or rejects the right sections.